The CSV importer carries its own SSE2 scan for the next separator, CR or LF, and it nearly duplicates the sixteen-byte line-break search the ANSI line reader already has. Two hand-written vector loops doing the same job can drift apart and both need maintaining. I want one shared search that both the catalogue line reader and the CSV cell splitter use, with no change in what either one finds.

Right now the ansi namespace has FindLineBreak. It compares sixteen bytes at a time against CR and LF under __SSE2__ and falls back to a byte loop for the tail. The CSV file keeps a separate NextStop that does the same thing with a third comparison for the separator, works on index positions in a string_view, and includes emmintrin.h on its own. The way to merge them is to give the shared search one extra byte to stop at. That extra byte becomes the separator for CSV. For plain line reading it is '\n', which is already a stop, so FindLineBreak becomes a thin wrapper and keeps its meaning. One extra compare and OR per block costs almost nothing. I prefer that to a variadic or templated search, which would be more than the two callers need.

The CSV call site changes from indices to pointers. It passes bytes_.data() + at_ and bytes_.data() + n and turns the result back into an offset. I still need to check that n is the buffer size there, the same bound NextStop used. The tail loop has to stop at the same three bytes as the vector path. Tests should cover a separator, CR and LF each landing in the first sixteen-byte block and in the scalar tail. They should also check that no stop means end, and that the separator being '\n' behaves like a plain line-break search.